Hover hints need a pinned-down rule for when a hint changes while it is showing. If the control under the mouse gets a new hint text, the old tooltip must not stay on screen with stale text. If the mouse moves onto another control that has its own hint, that control's hint must not pop up at once. A test should fix both behaviours so they cannot regress.

The hover test suite already covers showing a hint after a delay and hiding it at once when its control is destroyed. It does not cover a hint that changes while it is visible. There are two cases. In the first, SetHint is called on the control whose hint is showing. The tooltip should hide at once and come back after a short tick with the new caption, because leaving the old text up would be misleading. In the second, the mouse leaves one hinted control for a neighbour with its own hint. The tip should hide and then wait the normal delay before showing again. Swapping the caption at once would make hints flicker along a row of controls.

I will write one test with two side-by-side TmyControls, "Volume" and "Squelch". It first waits for the first tip. Then it calls SetHint on that control, expects TipVisible to be false at once, and expects the caption to update once the tip is back. Finally it moves to the second control and expects the tip to be hidden, then to show no sooner than 800 ms, with the other caption. The 800 ms bound leaves slack under the full second. Whether the hover code already behaves this way still needs a look.